The Habermel dial II refuses to print on pages that its drawing actually fits. The refusal comes from a separate guess at the disc's size and the gnomon template beside it, and that guess can disagree with what is really drawn. The Habermel dial I and the quadrant have the same problem. A page should be refused only when the drawing, placed as it will print, really leaves the paper. Then users are not told "nothing is printed" for a page that would have worked.

Today `habermel2Seitenpruefung` rebuilds the page layout on its own. It takes the middle as `(breite - 30) / 2` and `(hoehe - 30) / 2` and the disc radius as `rd(HabermelDurchmesser * 5 - 3)`. It reserves 160 units on the left for the gnomon template and 3 units elsewhere. If any of those bounds fails, it returns a message saying nothing is printed. This is a second model of the drawing's extent, kept apart from `zeichneHabermel2`. Its numbers for the margin, the template offset and the 3-unit slack only approximate the real ink, so it can refuse a page the dial fits. Dial I's check and the quadrant's check have the same flaw. The test's list of places, such as Habermel at latitude 33.3 with its defaults, describes these checks as refusing pages their drawings fit.

I could tune the margins in each check. But every tuning is still a guess that drifts whenever the drawing changes. It is better to delete these hand-made page checks and let the decision come from the drawing's own word that something leaves the sheet. That word probably already exists in the print path. The quadrant's sheet message now carries an extra `true`, which probably marks it as grounds to refuse. Removing the checks also means dropping the `habermel1AufSeite` and `habermel2AufSeite` wrappers and their entries in the drawing table. `habermel2Verweigerung` still guards the drawing itself. Any other callers of the removed functions still need a look.

The sweep test should pin down the new rule on every page the print dialog offers. A page is refused exactly when the printed drawing leaves the paper without the drawing's own word, judged by the letters' real ink. The ring dial must be printed reduced, never refused.